When a DNA threshold and a spot offset are both being adjusted, one wheel or key step moves both. If the DNA step leaves a build the image no longer allows, the pixel map is dropped, yet the spot step still draws green or red outlines from that stale map, painting outlines for other pixels. The offset should still move by the same step, but no outlines should be painted once the map is gone. While touching this, the analysed view and the engine state should be used only through accessors, with writes made explicit.

Today stepAdjusted reads the adjustment flags and, if adjustingBlue is set, calls stepBlue; then, independently, it calls stepGreen if adjustingGreen is set, or stepRed if adjustingRed is set, passing the same AnalysedView each time. stepBlue ends in RepaintEdges, and RepaintEdges sets s.mapImage to 0 when BuildPixelMap refuses. So by the time stepGreen or stepRed runs, the view it holds may no longer be analysed. The only protection is inside SpotOutlines::hide, which returns early when AnalysedViewOf no longer finds the view. The Show side has no such check, so ShowGreenSpotOutlines or ShowRedSpotOutlines paints outlines from a map built from other pixels. That is the bug.

Adding the same guard to the Show functions would patch the symptom, but it spreads the question "is this view still analysed?" into every outline routine, and each of them is handed an AnalysedView that claims exactly that. I would rather answer it once, in the one place where the map can vanish mid-event. So in stepAdjusted I keep the non-blue case as it is: green, otherwise red, with the view as given. When blue is adjusting, I step blue first and then ask AnalysedViewOf again with view.context(). If a fresh view comes back, the spot step runs on it with its usual hide and show. If not, only the threshold value moves, via a small local helper that picks Raised or Lowered, which the three step functions also share. With the check moved up, the guard in SpotOutlines::hide goes, and hide trusts its AnalysedView like the other outline routines.

To make writes visible, engine_.state() becomes read-only, and every place that changes state goes through writableState(). That includes stepAdjusted itself, which now writes thresholdGreen or thresholdRed directly on the fallback path. AnalysedView's members become accessors, so documentImage, notifications and fields are called as functions, and BuildPixelMap takes view.context(). The same rename has to reach DisplayToggles, NucleusTags, SpotOutlines and probably other users of AnalysedView. The compiler should find them all, since the old member syntax will no longer build.

SpotPromptOffered currently takes a ViewContext and calls AnalysedViewOf itself, which is redundant when SpotThresholdPrompt already holds an AnalysedView. I narrow it to the view's fields and the state, and move the analysed check into SpotPromptDue, which starts from a plain ViewContext. That means SpotThresholdPrompt no longer re-checks the map. I should confirm that nothing between SpotPromptDue and the prompt can drop the map, or accept that the AnalysedView it receives stands as the proof.

Edge cases: if blue is not adjusting, behaviour is unchanged. If blue and green are adjusting and the rebuild succeeds, the green outlines are hidden and reshown on the new view. The else-if means red is never stepped alongside green, as before. When the rebuild fails, the offset moves by exactly the same step as it would with outlines, so a later analysis sees the value the user asked for. The Raised and Lowered clamping applies either way because the helper calls them.

A test should set blue and green adjusting, make BuildPixelMap fail during the blue step, and send one wheel event. It should then check that thresholdBlue and thresholdGreen both moved one step, that mapImage is 0, and that no outline pixels were written to the image. The same test should cover red. A companion case with a successful rebuild should see the outlines redrawn, and a green-only case should behave as before.